When a test opens a modal window, such as a message box or dialog, that nothing dismisses, the test run just hangs waiting for a user who never comes. Every test program should instead make sure no modal window is left waiting.

Today TALLIX_TEST_MAIN points XDG_CONFIG_HOME at a throwaway directory and picks the offscreen platform unless one is set. It then creates the QApplication and hands the test object to QTest::qExec. Nothing watches for a modal window. A test that wrongly reaches a real QMessageBox or dialog blocks in its nested event loop. Offscreen, nobody can close it, so CI stalls until some outer timeout. That gets worse as tests move between files and windows open and close more often.

I put one guard into the macro rather than into each test class. Every test binary gets it, and no test can forget it. I create a ModalWatchdog from a new support header right after the QApplication, since it probably needs the application and its event loop to exist. It must outlive the test object, so it comes before `test`. I still need to settle how it reacts: close the window and fail loudly, not pass silently. A test should show that a stray modal ends the run with a failure instead of hanging.